The transfer log is hard to read and misses things. A count line such as "送信 2 文字" looks like one more event on the line, when it actually totals the characters sent or received since the last event. If a transfer is cancelled while the partner has paused the flow, that pause never counts toward the longest pause. And there is no way to leave the user a note to check something at the end of the log.

flushCounts adds the pending counts to the record and writes "送信 N 文字" or "受信 N 文字". Event lines start with the same words, for example "受信 停止コード(出力) DC3" or "送信 終了コード(出力) DC4". So a reader can take a count line for a single event. I will prefix the count lines with "ここまでに" so they clearly read as running totals, and update the expected log text in the transfer tests to match. The longest pause is worked out from pausedAt_ only when the flow resumes. When the cancel button ends a pause, that time is lost and pausedAt_ stays set. I am adding pauseOver(), which does the same longestPause update and then resets pausedAt_. It does nothing when there is no record or no pause running, so the cancel handler can call it every time.

For notes to the user, I am adding warn(text), which appends to the record's warnings. Because a caller may notice the same problem many times, it skips text already stored, which needs std::find and the <algorithm> header. Record::text() prints each warning as its own "注意:" paragraph after the stop-code warning and before the running marker. Tests should check that a repeated warning appears once, that a cancel during a pause updates longestPause, and the new count wording.